A note like "U+000A" or "U+2028" in the source text currently turns into that character in the formatted output. That breaks the line, so the paragraph count that rubies, emphasis and headings rely on goes wrong. Notes naming control characters, line or paragraph separators, or noncharacters should be treated as naming no character.

Right now NamedCharacter accepts a "U+" code as long as it has at least four hex digits, is no larger than 0x10FFFF, and falls outside the surrogate range 0xD800–0xDFFF. That means U+000A, U+000D, U+0085, U+2028, U+2029 and noncharacters such as U+FFFF all get through and are returned as real characters. Once such a character lands in the formatted text, it either starts a new line or is not a character at all. The lines of the output have to stay one-to-one with the paragraphs that other markup counts against. I plan to pull the acceptance test into a small helper, IsShownCharacter. It keeps the upper bound, rejects anything QChar::isNonCharacter reports, and rejects the categories Other_Surrogate, Other_Control, Separator_Line and Separator_Paragraph. The surrogate category replaces the hand-written range check. Filtering by category is better than listing specific code points, because it catches all of C0/C1 and both separators without listing them individually.

The range check comes first, so category() is never called with an out-of-range value. The JIS plane-row-cell path may also need a look, in case it can map to a control character. Tests should cover U+000A, U+2028, U+2029, U+0085, U+FFFE and U+D800 giving an empty result, and ordinary codes like U+5F45 still resolving.